The flicker label shows when each picture was taken only from its EXIF date. A calling application's interface file gives each visit's own Date ("D.M.YYYY") and Time ("H:MM" or "H:MM:SS"). That date should win while its picture is shown, because a camera clock can be wrong. The EXIF date should show beside it when it names another day, and the DICOM objects should carry the visit's date and time.

Today the picture code only formats a stored YYYYMMDDhhmmss value: FormatDateTaken turns the EXIF DateTaken into "2025-08-12 14:03". Nothing reads a date given in the interface file's form. The controller can show the visit's text as the file holds it. For two things it needs the date in the packed numeric form: comparing the visit's day with the EXIF day, and passing a time to the DICOM objects. So next to FormatDateTaken I am adding a parser that returns the same YYYYMMDDhhmmss, or 0 when the input is not a real date. I use std::sscanf, which needs <cstdio>. It reads the fixed pattern without locale trouble or a date library. A trailing %c catches junk after the year or the seconds: the date read must give exactly three fields, and the time read two or three. An empty Time means midnight.

The checks have to be strict, because a 0 makes the controller fall back to EXIF. The year must be 1800 to 9999 and the month 1 to 12. The day must fit its month, and 29 February needs a leap year by the Gregorian rules. Hours, minutes and seconds must be in range. An ISO "2026-02-03" must fail because its first number has more than two digits. The header also needs a declaration, and the controller gets SetVisitDate, DateShown and WhenTaken. A test should pin that 31.02.2026, the ISO form, a time of 25:00 and an empty date all give 0. It should also check that valid single-digit and two-digit dates give the expected packed values.